The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps. Elsewhere, argument lists and initializer lists are wrapped by hand in ways the formatter would not pick. There are stray blank lines, and trailing comments are spaced unevenly. In the safety test file, the list of refused commands packs several entries onto each line. The wanted outcome is formatting that matches what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, not whitespace churn.

In the safety test file, `WriteAll` breaks its `std::ofstream(...).write(...)` call after the first argument of `write`, with a deep continuation indent. The formatter would instead put the chained `.write` on its own continuation line. The `On(command, ...)` call in `PreviousFormatIsRefusedUntouched` aligns the ternary's second branch under its first. The formatter would instead break after the `=` and keep the whole call on one line. There is also an extra blank line after the opening of the anonymous namespace. The `commands` vector in `RefusedCommandsWriteNothing` puts four commands per line. I want one per line, because that is how the formatter lays out a braced list that has a trailing comma. It also makes adding or dropping a refused command a one-line edit.

The same problems show up in other sources and tests: over-long `QCOMPARE` and `std::to_string` concatenations, and header accessors split over three lines that fit on one. The fix is to run the formatter everywhere, not to hand-edit this one file. Hand edits would drift again, and a single pass keeps everything consistent. The formatter also collapses a single-statement block like the journal write into one line. That is acceptable because it does not change scope.

Nothing semantic may change. The command list must keep the same eight entries in the same order. `WriteAll` must still open with `binary | trunc` and write `bytes.size()` bytes. The ternary in the mkdir case must still pass `{"X"}` only for mkdir. No new test is needed. The existing safety, wallet-file and media round-trip tests should pass unchanged, and that is the check that nothing moved except whitespace.